In this test, the step after a monitor exits splits into two branches on `mark`: one waits, the other resets `hidden`. We want one straight path with the same outcome for each mark. That keeps the test code easy to read and keeps every line running on every row.

Right now, after the exiting monitor is removed from `monitors`, an if/else on `mark` does one of two things. For '~' it waits 1000 ms for a SIGUSR1 that must not arrive and leaves `hidden` alone. For any other mark it skips the wait and sets `hidden` to 0. The following QTRY_COMPARE_WITH_TIMEOUT then expects `shown - hidden` windows. I want both arms folded into unconditional statements: a qWait whose duration is 1000 or 0 depending on the mark, then an assignment that keeps `hidden` for '~' and zeroes it otherwise.

The only behavioural difference is probably that qWait(0) still gives the event loop one pass on the non-'~' rows. That should be harmless, since the QTRY comparison that follows polls anyway. The expected window count must stay identical for every mark. Existing rows pin this down, and no new test is needed.